When a real-input hot key test fails because the press never arrives, the diagnostic of held keys and foreground window exists only as an ad-hoc lambda inside one app-shortcut test. The keyboard options test that presses a new shortcut fails the same way with no clue. I want that diagnostic available to every real-input test, so intermittent failures on loaded machines can be explained.

Right now TheHotKeyRunsTheBoundAction builds a local keyState lambda. It reads GetAsyncKeyState for VK_LWIN, VK_RWIN, VK_SHIFT, VK_CONTROL, VK_MENU, '0' and 'S', then adds the class name of GetForegroundWindow. That text is streamed into the failing EXPECT for the super+0 press. The logic is generic, but only this test can use it. The KeyboardPage test that presses ctrl+alt+shift+F5 after OK has nothing like it, so when that press is lost we learn nothing.

Copying the lambda into the second test would be the obvious shortcut, but I would rather declare a shared helper next to TRealInputLock in the real-input support header. The helper takes an initializer_list of extra keys and defaults to empty. It always reports the modifiers and the foreground window, and callers add the keys that matter to them. This test passes {'0', 'S'} to keep what it reports today, and the keyboard test passes VK_F4 and VK_F5. I also move the include into sorted order. In the keyboard test I want a check that the live shortcut is still registered before pressing, so a failed registration is not mistaken for lost input.